The ribbon has no keyboard access. Pressing Alt should show key tips on the application button, the quick access toolbar, the tabs, and then the current page's entries, so users can reach controls without the mouse. Screen readers should also announce these keys, and keyboard focus should show a visible mark.

This header is the ribbon's paint palette. It holds colours for the application button's rim and the dropped page's shadow, and it declares helpers such as paintCaptionBar. A new KeyTipController is created in the RibbonBar constructor. It places labels with keyTipLabelRect and needs colours for them. To match the rest of the ribbon, I am putting these next to the other inline constexpr QColor values rather than hard-coding them where they are painted. The label goes from white down to a pale silver, with a darker grey frame and a translucent bluish shadow. The focus mark is a dotted line in the text colour, drawn over a mostly opaque white halo so it stays visible on both light and dark backgrounds.

These colours are only constants, so a test cannot check much about them here. Painting tests should confirm that labels appear at the expected rectangles and that the halo stays under the dotted line. Paint code that uses these colours probably still needs to be written or reviewed.